Across the test suite, building a simple archive entry from just a name and its content takes four or five lines of field assignments. Several files also carry their own near-identical local helpers for this. The duplication makes tests noisy and inconsistent. Tests should build entries in one short, shared way.

In this fixture's SetUp, the loop over the five names "a.txt" through "e.txt" builds each test::ArchiveEntrySpec by hand. It declares an entry, sets name, sets content to "new " plus the name, and pushes it. Other test files repeat the same pattern. The hostile-container tests have a local Spec, the sealed-decrypt tests have a local Stored, and the extraction tests build inside E. I want one inline helper in the shared test header, next to ArchiveEntrySpec, that takes a name, content and an optional method. Every caller then uses that instead of its own copy.

Here the loop collapses to a single push_back of test::Entry(name, std::string("new ") + name). Entry sets method explicitly, defaulting to 0. That should match what a default-constructed spec gives, but I should check the struct's default. Otherwise these stored entries could silently change, and the archive that CommitTest writes to t.zip would differ. Beyond that, the existing commit assertions are enough. They should pass unchanged.